The hole selector freezes on a large pattern. Opening "Furat kiválasztás" for a big rectangle of holes, or pressing "Mind" or "Egyik sem", stalls the window for a long time, because there are thousands of check boxes. Showing the selector and ticking or clearing all holes should feel immediate, and keyboard navigation across the boxes should keep working as it does now.

Right now placeRunTimeControls deletes the old run-time widgets, makes one widget per control and calls fitToControls. Every box that is made or ticked gets painted separately. Clearing a QCheckBox that is in no group makes Qt check each of the window's boxes to see whether it is the only ticked one, so clearing all the boxes takes time that grows with the square of their number. To fix that, I put the boxes into non-exclusive QButtonGroups. A group takes a box in time that grows with its size, so I keep the groups small, 64 boxes each, under one parent QObject that I delete before the boxes. A grouped box changes how Tab and the arrow keys behave, so the binder's checkBox has to accept a subclass instance instead of always building a plain QCheckBox.

For painting, I turn updates off while the boxes are built. When one event makes a second change to the controls, I turn them off as well and re-enable them on a zero-delay timer, so a single tick still paints at once. Turning updates back on at the window would mark each box on its own, so I clear WA_UpdatesDisabled on the boxes first. Each control's listener needs a QPointer guard because the view can be destroyed. A benchmark should time three things on a COUNT×COUNT pattern: showing the selector, "Egyik sem" and "Mind". It should also check that the last box really ends up cleared.